Two things in the search refinement window need pinning down. Turning the mouse wheel over the dictionary's scroll bar should move the list of terms by one line per notch, exactly as the bar's arrows do, so the thumb and the shown terms always agree. And once a count has been run, the refinement should be treated as closed: a double click on a dictionary term should add nothing to the query, and the count and its label should stay on screen. Without this, users can lose a count they just ran, or see a query that no longer matches it.

The refinement window opens from the main form's refine button, ToolButtonMaskDic. The existing fixture can open it and answer it from a timer, and it checks that the window actually appeared. That is enough for the tests that only look at what the link pane shows afterwards. The new checks are different: they have to act inside the window while it is modal, read its widgets, and then leave. So I want a small fixture helper for that, inWindow. It registers a handler with onNextDialog, casts the dialog to TFormComplSch, runs the given action, and cancels through BitBtnCansel. A flag records that the handler ran, so a window that never shows up fails the test instead of passing silently. The cast sits behind ASSERT_NE, which means a wrong dialog stops the action before it runs.

The first behaviour is the wheel over DictionScrollBar. The same rule, that a wheel notch over a bar moves the view one line just like an arrow, is being pinned down for the pane grids and the link pane's brief list too. I will use the shared TurnWheel support helper so all these tests send the wheel the same way. The test has to start from a dictionary long enough for the bar to be enabled. I resize the window to 820 by 300 and pick search type 0, the titles, which is the longest dictionary in the sample data. Before turning the wheel I assert that the bar is enabled and that rows 1 and 2 hold different terms. Otherwise the check could pass with nothing moving. One notch down must bring the second term to row 1, and one notch up must bring the first term back. Checking the grid's cells, and not just the bar's value, is the point: what matters is that the rows move with the thumb.

The second behaviour concerns a double click after a count. To reach that state I need to put focus on a particular term, so I add focusTerm. It walks StrGFiltr from row 1, compares column 1 with the term, and calls FocusCell on the match. It returns whether it found the term, so the test can ASSERT on it rather than double-clicking some arbitrary row. For the sequence itself I pick search type 3, focus "ЭФ", call StrGFiltrDblClick, and press BitBtnRun. After that, LabelNumbQuery1 must be visible with a count other than "0". A zero count would weaken the test, since the point is that a real result stays shown.

Next I save the count text and MemoQuery's text, focus the same term again, and double click. What must hold afterwards: both LabelNumbQuery and LabelNumbQuery1 are still visible, the count text is unchanged, and the query text is unchanged. Reusing the same term matters. If the double click did append it, or cleared the count as it would while a refinement is still open, the query and count comparisons catch it directly.

Some production code probably needs to change so these tests pass. The wheel handling on the dictionary bar likely has to go through the same line-step path as the arrows. The double-click handler likely needs a guard for the state after a count. I still need to look at how TFormComplSch tracks that state before I settle where the guard belongs. The file also needs includes for QPlainTextEdit, QScrollBar and functional, because the helper takes a std::function.

Both tests cancel the window at the end, so they leave the main form as the other tests expect to find it. They also go through SearchTypeListBoxClick rather than clicking the list, which keeps the setup independent of how the list is laid out.